The tray icon's context menu and the "help file missing" message are always in English, even when the rest of the app is meant to follow the session's language. The menu entries are Open Morvane, Change Wallpaper, ScreenSaver..., Pictures Downloader..., Settings with General... and Wallpaper..., Help with Help, Homepage and About..., and Exit. Users running Morvane in another language see a mixed interface, and translators cannot reach these strings at all. All of this text should show in the user's language once translations exist, and be picked up for translation like the rest of the main window's text.

Right now buildTrayMenu builds every menu entry from a QStringLiteral: the bold "Open Morvane" action, the Change Wallpaper, ScreenSaver and Downloader actions, the Settings and Help submenus with their entries, and Exit. openHelp also passes a QStringLiteral message to ShowPlainMessage when OpenHelpFile fails. A literal is a fixed QString, so it never goes through the translator, and lupdate never extracts it. That is why the tray and this error stay English. The rest of the main window is being moved to translated text in the same effort.

The fix is to wrap each of these strings in MainWindow::tr. We are inside MainWindow member functions, so tr picks up the right context with no extra work. These strings are literal arguments at the call site, so there is no need for QT_TR_NOOP or a helper that translates a stored constant. Those are for text kept in arrays or constants, like the navigation hints and the button captions elsewhere in the window. Here the literal sits right where it is used, so a plain tr call is both the simplest and the form lupdate recognises. Because the tr calls are shorter, several statements now fit on one line, including the openHelp condition and message. I'll let the formatter reflow them. The behaviour stays the same: same handlers, same bold font on Open, same separators.

Some edge cases. "Help" appears twice, once as the submenu title and once as its entry. Within one context, identical source text gets one translation, and that is fine here. "Settings" is also the caption of one of the main window's buttons, so the two will translate the same way, which is what we want. The menu is built once, so switching language at runtime would not update it. That is acceptable if the language is fixed per session, but it is worth noting.

To check the work, I'd regenerate the .ts files and confirm that every tray entry and the help-file message show up under the MainWindow context. With a test translator installed before MainWindow is built, I'd check that the actions of trayMenu carry the translated text. With no translator installed, the texts should still match the current English exactly.